The request limit's self-stop is held in a process-wide global that start-up has to fill in separately, after the service already exists. Nothing ties the two together except a comment saying "set once, before the listener opens". Tests have to remember to clear the global afterwards, and two services in one process could never have different stop actions. The stop action should belong to the service and be fixed when it is built. A service built without one should still count requests but stop nothing. The class should also be renamed `Service` to match the other type names.

Today `afterRequest` does nothing when `maxRequests <= 0`. Otherwise it bumps `reqCount` and, once the count reaches or passes the limit, calls `startTask` on a file-scope `std::function` named `shutdownHook`. That function is filled in only by `setShutdownHook`, which `run()` calls after the routes are registered. The rule that it is set before requests run and never changed afterwards lives only in a header comment, and the test has to call `setShutdownHook(nullptr)` at the end so later tests don't see its lambda.

I'll make the hook a constructor argument of the service and pass it through `newService`. The service keeps it as a private const member. I could keep a setter and just move it onto the class, but that still leaves a window where a live service has no hook, and a member that a setter writes can't be const. Passing it in at construction makes it immutable for the service's whole life and removes the global outright. An empty function keeps its current meaning: the counter still advances, but nothing is started. Once the limit is reached, every later request starts the hook again, and that stays as it is. I'll rename `service` to `Service` everywhere in the same change.

The main consequence is in `run()`. `gracefulShutdown` closes over the server, so the server and router now have to be constructed before `newService`. That is fine only because the server opens nothing until `listen()`, and the comment there should say so. The header comment should state that the hook must not throw. The request-limit test should build each `Service` with its own hook, add a case with an empty hook that counts but records no stops, and drop the global reset.